The quiz assembly that backs "Build my quiz" is a QObject that stores the last quiz, an error message, a building flag and a showing-quiz flag. The builder screen mirrors all of that through signal relays. State therefore lives in two places, and the screen has to re-emit it. It is also unclear what happens when the screen goes away while a build is still waiting on the cloud or on image downloads. The assembly should become a stateless helper that hands each build's result back to the caller. The screen owns what it displays, and an abandoned build must end quietly.

Right now QuizAssembly derives from QObject and exposes errorMessage, building and showingQuiz as properties. It keeps m_quiz itself. build() starts assemble() without awaiting it, and when assemble() is done it calls finish(), which stores the quiz, sets the message, clears building and flips showingQuiz. QuizBuilderController creates the assembly as a child and connects to buildingChanged, errorMessageChanged and showingQuizChanged. It reads errorMessage() and building() through the assembly, and it opens the quiz when showingQuiz turns true. showingQuiz is writable because the active quiz has to clear it when it closes. So the "is a quiz showing" state belongs to the screen but is kept in the engine.

I want assemble() to be a const coroutine that returns the quiz and a notice in one small struct, AssembledQuiz. The notice is empty or explains why the shared bank's part is missing when there is a quiz. When there is no quiz, it is the bank's failure, or empty if there was nothing to practise. The controller then owns m_building and m_errorMessage with setters of its own. build() sets building, clears the message and starts a coroutine of its own, runBuild. That coroutine takes a QPointer to the controller, awaits the assembly and calls finishBuild only if the controller still exists. finishBuild sets the notice, clears building and opens the quiz with the returned list if none is active. openQuiz therefore takes the list as a parameter. The old guard against re-entry while building moves to canBuild(), which already checks the building flag.

The harder part is lifetime. The controller will hold the assembly in a unique_ptr, so a coroutine can wake up after the assembly is gone. I am not making it a QObject again just to get a QPointer. Instead it holds a shared_ptr<const bool> m_alive, and assemble() takes a weak_ptr to it at the start, along with local copies of the store pointer and the cloud pointer. After each co_await it checks the weak_ptr. If it has expired, it returns an empty result and touches nothing more. I delete copying so no second object shares the token, and I declare a destructor explicitly. materialise() becomes const as well.

Edge cases: count is still clamped to minimumCount..maximumCount. The store can be null or closed, which probably needs its own message in the implementation. Records that materialise inserts before a failure stay stored. The bank may also fail while the local ranking works, which should still return a quiz with the bank notice. QuizEngine.h moves out of the header into the source, so any file that used QuizEngine through this header, including the tests, must include it directly. The init() emits that used to announce the relayed state also go away, since the controller now starts with its own defaults.

The tests should call assemble() and check the returned quiz and notice directly, instead of reading properties. They should keep the mix cases across counts, including counts outside 1..20 that get clamped, and an embedding failure that silently falls back to word ranking. They should count stored bank records after partial materialise failures. One case should destroy the assembly mid-build and check that the call ends with an empty result and no further store changes.